The conversion of a reminder's BCD hour, minute and a.m./p.m. flag into the packed time word is written inline inside FillAddressStatus. A test cannot reach it directly. It should be callable on its own, with the same results, so that the 12-hour clock edge cases can be checked in isolation.

Right now FillAddressStatus decodes the reminder time in place. It reads the hour and minute from BCD. If the high nibble of the flags is 1 (p.m.), it adds 12 to any hour except 12. Otherwise it turns hour 12 into 0. The result is hour * 2048 + minute * 32. None of this can be tested without building a whole line and its address status. I'll move the logic into a free function, ReminderTimeWord(hourBcd, minuteBcd, flags), declared in this header next to the other block helpers, and have FillAddressStatus call it. The setting of the repeat bit and result word stays at the call site.

The conversion keeps exactly the same behaviour. A test should pin down that 12 a.m. gives hour 0 and 12 p.m. gives 12. It should check that another p.m. hour such as 01 gives 13, and that the minute lands at bit 5. It should also check that flags whose high nibble is anything other than 1 count as a.m.